On first show the side list often comes up narrower than its selector rows, so they are clipped. Until the user drags the splitter, or a width saved from an earlier session is restored, the list should widen to fit its rows, capped at a quarter of the window. Once the user has chosen a width, it must stay.

Right now the splitter between the list and the work area never changes on its own. Its width comes from the restored window values or from the first layout, and the rows' width plays no part. I'll give the regions class a way to follow the list. The caller passes in a callable that returns the wanted width. I'll call it from showEvent and from Render, because the rows can get wider after content changes. I'm using a callable rather than a plain number so that the regions class doesn't need to know the list widget's type.

The width belongs to the user once they take it. A connection to splitterMoved sets a flag for that. ReadWindowValues sets the same flag whenever PanelListWidth was saved. Following is skipped while the splitter is hidden, because a floating list carries its own width back with it. The width is capped at window_.width()/4. It only ever grows, and only when there are at least two panes. A test should check that the list widens, that it stops at the cap, that it never shrinks, and that it stays put after a drag or a restored width.